The helpers that the table-checking tests share (table loading, column and run splitting, and the double-precision Vec3 geometry with cross, dot, centroid, reference cells and so on) sit in a namespace called `testing` inside `cagewarp`. Other test suites have fixtures with the same names, and inside `cagewarp` that name also hides googletest's own `::testing`. The table helpers should move to a namespace of their own. Every suite that uses them should be updated to match, and the tests should check exactly what they check today.

Today the fixture header opens `cagewarp::testing`, and the table-geometry tests reach into it everywhere. The file starts with `using testing::Vec3`. It loads tables through `testing::committedIntTable` and `testing::tableColumns`. It builds cells with `testing::referenceCell`, `testing::skewed` and `testing::warpedHexahedron`. It does all its vector work through `testing::cross`, `testing::dot`, `testing::unit`, `testing::centroid` and `testing::polygonNormal`. The node and child tests, the table-shape test and the scheme-table tests use the same helpers in the same way.

The problem is the name. Other suites have fixtures called the same things, such as a Vec3 and the geometry helpers around it. If any of them also live under `cagewarp::testing`, two definitions can meet in one namespace. There is a second cost. Inside `cagewarp`, an unqualified `testing::` finds the nested namespace first, which hides googletest's `::testing` and makes things like matchers awkward to reach. I want the table helpers in a namespace whose name says what they are and that nothing else is likely to use. I will rename the namespace in the header and update its comment to explain why it has its own namespace.

At each call site I could write the new namespace out in full, add a using-directive, or declare a short alias. Writing the full name makes the dense geometry lines in this file even longer. A using-directive would put the clash back by pulling every helper name into `cagewarp`'s anonymous namespace. A file-local alias, `fx`, keeps the calls qualified, so a reader still sees that a `dot` or `cross` comes from the fixture, and they become shorter than before. Several lines break differently now, so I will let the formatter reflow them: the normal turn in the vertex-slot test, the weight update in `wachspress`, and the cell list in `testCells`.

I need to check that nothing changes meaning. `Vec3` stays unqualified through `using fx::Vec3`. The `-` between points, as in `p[f[1]] - p[f[0]]`, is written unqualified. It is probably found by argument-dependent lookup, because `Vec3` and its operator are both declared in the fixture namespace, so moving the namespace should not break it. The same should hold for the scalar-times-vector product in the affine-frame code of the node tests. The optional `problem` out-parameter of `committedIntTable`, used by the shape test, keeps its signature. Outside the header, only qualifiers change, so every loop bound, tolerance and expectation stays as it is.

Beyond this file, I have to update every user of the header: the node-group and children tests, the generator's table-shape test and the scheme-table tests, each with the same alias. After that I should search the tree for any remaining `testing::` that points at the fixture. I must leave googletest's own `testing::` uses alone; those ones should resolve to `::testing` once nothing shadows it.

No new behaviour comes with this, so the suites that exist already are the check. They should compile and pass with the same assertions: faces turning counter-clockwise, vertex slots circling each vertex, the slot map for triangles, Wachspress coordinates reproducing linear functions, and the bent hexahedron containing its centre. A useful extra check, if it is cheap, is a translation unit that includes this fixture together with another suite's same-named fixture and still compiles.